When the Chinese line bench misses lines, `--show N` is not enough to debug them. It prints the true and read text only for lines with read errors. A line that reads correctly but is cut into the wrong boxes never appears, even though the bench counts it as a segmentation miss. For a shown line I also cannot tell which degradation it got, where the cuts went wrong, or what the strip looked like, and I cannot rerun just that one line. I want missed lines reported with enough detail to reproduce and inspect them. I also want to be able to save the strip image and to rerun a single line by itself.

The bench loops over each font, size and degradation kind. For every text it builds a style with `chinese_lines::StyleFor(font, pt, kind, seed++)`, renders the line, segments and reads it, and adds the edit distance to the totals. It also works out whether the found glyph columns match the rendered characters' columns within a tolerance. `--show N` prints up to N lines per font, size and kind, but only when the edit distance is positive. A segmentation miss that still reads correctly therefore counts against the font but never prints. Lines that do print carry nothing to pin down why they failed.

First, the show condition becomes `e > 0 || !match`. Second, each shown line gets one extra line of output: its number plus the style's `emboldenQ6`, `noise` and `threshold`, which vary per line and mostly explain a scan-degraded failure.

The number I print is `seed - 1`, the value that produced this line's style. It already identifies the line across the whole run without a new counter. That makes `--line N` straightforward: the check goes after `StyleFor`, so `seed` keeps advancing over the skipped lines. Line N then gets exactly the style it had in the full run, and the reported number can be pasted straight back in. `only` defaults to 0, meaning no filter. Since seeds start somewhere I have not checked, it is worth confirming that 0 cannot be a real line number. In the filtered run the per-font summary still divides by `lines.size()`, so those figures probably mean little there and need a look before anyone reads them.

For segmentation misses, a list of every box would be hard to read. What I want is the first place the columns disagree. `PrintBoxes` walks forward while both the left edge and the right edge (`left + width - 1`) sit within `tol` of the true `left` and `right`. It then prints one column before that index and up to six from it. Each entry shows the true span and the found span with its `segmentTag`, leaving a side empty when one list is shorter, so a missing or extra glyph shows up. The range is bounded by the larger of the two counts. It also prints the strip height, since a split or merge only makes sense relative to the character size.

`--dump DIR` writes the strip as a binary PBM. The rendered bits are already packed eight pixels per byte, most significant bit first, with rows padded to whole bytes; the test code indexes them exactly that way. A P4 header followed by the raw bytes is therefore the whole file, and any viewer opens it. The file name joins the directory, font name, size with one decimal, kind and line number, matching what `--line` takes. If the file cannot be opened, the dump is skipped quietly rather than aborting a long run, and the directory has to exist already. The usage text and header comment list both new options and explain what `--show` now prints.

A bench is not well suited to unit tests, so I will check it by hand. Run a font with `--show 2 --dump` on a scratch directory. Confirm that a line that reads correctly but is cut wrongly now appears with a box listing starting at a plausible index. Then rerun with `--line` on that number and check that it reproduces the same text, style figures and boxes, and that the written PBM opens and shows the strip.